Several GUI tests spread their setup over two statements, though the rest of the suite joins short setup steps with the comma operator on one line. Bring these tests into line with that style so they read uniformly, with no change in behaviour.

In the message sink test, installing the message box sink and answering the first box with the "No Data to Select" message sit on two lines. In the print setup test, restoring the working directory with QDir::setCurrent(here) is on its own line, apart from restoring the page layout and the old PDF output path. Nearby tests already join related steps with commas: the answerNextBox() calls paired with Global::ShowMessage, and the printer and PDF restore steps. Other test files follow the same pattern. I'm merging each pair into a single comma expression rather than splitting everything onto separate lines, because the suite already leans towards commas.

The comma operator evaluates left to right and each result is discarded, so the order stays the same: install, arm the answer, show the message. At the end, the directory is restored before the layout and path. None of these return types should have an overloaded comma, though I'll glance at that. The existing assertions already pin down behaviour, so no new test is needed.